The print preview dialog prints as soon as the user accepts, with no chance to stop. Callers need a way to ask a final confirmation before printing. If the user declines, the preview should stay open on the same pages instead of closing.

Today `Previsualisation::appeler` builds the dialog and returns whether it was accepted, either from `exec()` or, when a scripted `g_reponse` is set, by calling `done()` directly with the boolean the response gives. Nothing lies between the user's "print" and the dialog closing as accepted, so there is no hook for a confirmation. I will let `appeler` take an optional confirmation callable, store it on the dialog, and override `accept()` so it returns early and leaves the dialog open when the callable refuses. Putting the check in `accept()`, rather than in the caller after the dialog closes, keeps the user on the pages they were looking at.

The scripted path must go through the same gate, so calling `done()` directly no longer works. If the response already closed the window, I leave it alone. Otherwise I call `accept()` when the response said to print, then `reject()` if the window is still open, and I return based on `result()`. The header needs the new parameter, probably with a default so current callers keep working. It also needs the `Confirmation` type, the member, and the `accept` override. Tests should cover a refused confirmation (the dialog stays open and the call returns false), an approved one, and a null callable that keeps the old behaviour.